Parts of the wall store source are out of step with the project's formatter settings. Some short function bodies sit on one line, and one call is wrapped sooner than it needs to be. Running the formatter over this code leaves a noisy diff behind. The file should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In WallStore, Load and TakeNetworkPostings each put their whole body on the signature line. The formatter's current settings do not allow short functions on a single line, so both bodies move onto their own lines. SecondsBeforePosting wraps its call to quilltag::SecondsBeforePosting over three argument lines. The cast of clock_.EpochSeconds() and floodMinutes fit together within the column limit, so they join into one line. Nothing here is a semantic edit: same calls, same arguments, same early return when floodMinutes is not positive. That is why I keep this pass to whitespace and do not tidy anything by hand.

The same formatter pass touches neighbouring files in the same way: include order, wrapping of WritePendingExports and RecordPosting, and the DoorWall constructor initialiser. SaveWall's body also changes in one of those files, and it needs its own look rather than being treated as formatting. A new test cannot tell a whitespace change apart. What matters here is that the existing wall store tests still pass and that running the formatter again gives no diff.